When a figure with no unit is followed by a currency symbol or code that really belongs to the next number, the parser gives that unit to the first figure. For example, "37 ¥12.50" reads as 37 yen followed by a bare 12.5. A symbol or code that is directly followed by a number, after optional spaces, should go to that number instead. "37 ¥12.50 8 USD 9" should then give a bare 37, 12.5 in ¥, a bare 8, and 9 in USD.

Today unitAfter tries percent first, then each entry in Symbols, then each entry in Codes. A symbol matches whenever the text at `begin` starts with it. A code also needs a word edge right after it. Neither check looks at what comes next. So when a figure is followed by "¥12.50" or "USD 9", the symbol or code is taken as a trailing unit for the figure before it, even though unitBefore would probably have matched it as a leading unit for the number that follows.

I'll add a small helper. It skips space marks after the candidate unit and reports whether a number starts there: a digit, or a sign or '.' followed by a digit. Symbols and Codes then reject the match when that helper is true. I leave percent and the names untouched, because a name like 万元 or a percent sign never leads a number, so the ambiguity doesn't arise for them. Checking the following text on the trailing side seems simpler than arbitrating between the two matchers afterwards.

There is an edge case: "¥12.3万元", where the name comes after a symbol that stood before the number, should still work, since names aren't affected. A test should pin down the mixed row "37 ¥12.50 8 USD 9", covering both a stuck symbol and a spaced code, and the existing stuck cases like "RM50" and "US$12.50 HK$ 100" should still pass.